The shared test driver can only leave a MULTI open by raising an error, so engine tests cannot show what happens when a driver command returns normally with a transaction still open. Tests need such a command to check that the open transaction gets discarded.

Today recording_driver handles one special command: for {"name": "fail"}, command() calls db.multi(), queues a set of "device:<id>:state:in_multi" and then calls error('boom'). That only covers the error path. Until now a DISCARD was sent only when a call failed. The engine is now getting a guard that discards a MULTI left open by any call into a state, including one that returns normally. The engine-level tests need a driver that returns cleanly with the transaction still open. Otherwise an open MULTI on the single blocking connection would silently queue every later write.

I'll add a "multi" name that shares the fail branch. It opens the MULTI and queues the same in_multi key. It raises only when the name is 'fail', and otherwise it returns before the publish and power set, so neither happens. Sharing the branch keeps the queued key identical for both cases. Tests can then check that the key never lands, that the engine is out of the transaction afterwards, and that the discard warning is logged. I'll also update the header comment to describe the new command.